Playlist handling misses common M3U variants. A ".m3u8" list is not taken as a list. Lists with mixed line ends, or an LF-only file with no end on its last line, lose names. "#EXTM3U" and "#EXTINF" lines are read as file names. A list read back from relative names does not always come through unchanged. Lists written by other players should load whole, and a saved name should always name a list. The fuzz checks should hold these promises.

Today the fuzz target checks that a list written from the paths read reads back as the same paths only when some path holds ":\" or there are none. The reason is that relative names read from a text that holds a drive stay relative, and a written list that holds no drive cannot keep them as they are. It also notes that a ":\" in an unfinished last line could be dropped. After this work both reasons go away. Relative names are made absolute in the list's folder ("C:\lists\" here) when the text holds no drive, so a written list's paths read back unchanged. Every line end (CR, CR LF or LF) ends a line, and the last line counts too. So I drop the condition and always check the round trip, and the empty-paths case folds in. Comment lines are probably not a risk: only "#EXTM3U" and "#EXTINF" count, they never come out as paths, and a resolved relative name starts with the folder rather than "#".

The check on the extension changes too. EndsWithM3u and WithM3uExtension become IsListPath and WithListExtension, which also accept ".m3u8" in any case. The property to pin down is that whatever text is given, WithListExtension yields a path IsListPath accepts. The header comment should say this.